When a surface in a scene has even one point that is infinite, NaN, or so far from the origin that it cannot be drawn in floats, that surface disappears and the view reset goes wrong. This happens both for data files such as .vtp and for point lists written inline in the scene. A single bad point should cost only the cells that use it. The rest of the surface should still show, with sane finite bounds, and the log should warn, naming the data that lost points and how many, so the author can find and fix the source.

Right now the scene data loader hands whatever the VTK reader produces directly to a PolyDataNode, and the inline data path does the same. The geometry is never checked. A single coordinate of infinity or NaN makes GetBounds return nonsense for the whole data set. A finite but huge value such as -1e308 does the same kind of damage once it reaches the GL, because the GL works in floats. Either way the whole surface is lost and the camera reset follows the bad bounds.

I want to remove only what cannot be drawn. I'll treat a point as unusable when any of its coordinates is not finite or its absolute value is above a fixed limit of 1e30, which is far beyond any real scene. Every cell that uses such a point goes with it. I'm not clamping coordinates, because that would invent geometry. I'm not dropping the whole drawable or refusing the scene either, because one stray value shouldn't hide good data. When nothing is bad, the data passes through unchanged, so ordinary scenes keep their exact objects. When cells are dropped, vtkExtractCells returns an unstructured grid, so I run it back through vtkGeometryFilter to get poly data the node can use. The warning says "'name' has N points that are not finite or lie beyond 1e30", so it is clear which data lost points.

There are a few edge cases. A bad point that no cell uses is still counted and reported, even though no cell is lost. Data with no points array passes through unchanged. Cell point ids index into the bad-point mask, so the mask has to cover every point. The inline scene data has to go through the same filter as files. I still need to check that the inline surface builder really reaches this code and what name it passes for the message. The program side is changing too: VTK messages go to a VROutputWindow instead of the file output window, so the warning can reach the program's error output, where an end-to-end test can look for it.

For this reader test I need one scene that exercises both paths at once. The test writes a .vtp into a fresh directory created with mkdtemp, using vtkXMLPolyDataWriter. The file holds two squares side by side plus a triangle that reaches point 6 at x = infinity. An inline surface in the same scene has two triangles, the second of which uses point 3 at x = -1e308. That coordinate is finite but beyond the limit, so it checks the size bound and not just isfinite.

After loadRecord into a RendererNodeStream, the registry should hold exactly two PolyDataNodes with three cells in total: both squares from the file and the one inline triangle that avoids the far point. Every bound of every surface should be finite and at most 2 in magnitude. That shows the bad points are really gone, not just hidden from a count.

To check the log, I capture Logger output with a small Logger::Output subclass that appends to a string, and reset the output to nullptr afterwards. The test expects the file's warning to name 'surface.vtp' with 1 point. It also expects a second "has 1 points that are not finite" message somewhere else in the log, checked by comparing find with rfind. I don't pin the inline name, since that wording is less settled. The temporary directory is removed at the end.